The compiler front end gives no warning when a function calls itself, directly or through other functions, and that function also relies on non-automatic storage for its parameters. Such recursion can silently corrupt values at run time. I want the front end to record who calls whom, and which definitions use non-automatic parameter storage, so that it can report these cases once the translation unit is done. Its per-function state must be reset between runs.

Right now do_function_call resolves the callee through _direct_callee and builds an I_CALL pcode, but it keeps no record of the call edge. process_function_definition goes straight to label checks and code generation, and it remembers nothing about the function's parameters. To catch recursion through functions whose parameters are not AUTO_CLASS, I need an edge for each call, made by the function being defined (intGetCurrentFunction()), plus the call's line for the message. I also need a mark on each defined function that has at least one non-automatic parameter. I am putting the graph in its own callgraph module rather than adding tables to this file. The check itself probably runs at end of file, and the module keeps the edge bookkeeping out of the pcode code.

There are a few edge cases. _direct_callee returns null for indirect calls, so the note function has to take a null callee and probably skip it. The current function may also be null. _note_definition returns early on a null fsym. It walks the parameters with symDeclaratorFirstArgument and symDeclaratorNextArgument, so a function with no parameters is only marked as defined. The mark happens before the label checks and the error bail-out, so functions that have errors are still recorded. function_reset has to call callgraph_reset so state doesn't leak between files. Tests should cover direct and mutual recursion with a non-auto parameter (warned), the same functions with auto parameters (no warning), and calls through function pointers (ignored).